HEVC parameter-set helpers live privately in the HEVC config header. These include the NAL header size, the nal_unit_type extraction, the NAL header validity check, the VUI colour description struct and the SEI payload sizes (24 and 4 bytes). Other code that parses HEVC parameter sets cannot share them without copying them. The wanted outcome is one shared home for these definitions, so that every parser agrees on them and the config header keeps only what is specific to building the hvcC record.

Right now this header defines kHevcNalHeaderSize, HevcNalType (which takes bits 1–6 of the first header byte) and IsValidHevcNalHeader (forbidden_zero_bit clear, nuh_temporal_id_plus1 nonzero) at namespace scope. HevcStreamInfo nests its own Colour struct with primaries, transfer and matrix defaulting to 2 and fullRange false. It also hard-codes 24 and 4 as the array sizes for masteringDisplay and contentLightLevel. I'm moving these into mp4/hevc_parameter_sets.h and including it here. I'm keeping HevcStreamInfo::Colour as an alias of HevcColourDescription rather than renaming the member type, so existing uses of HevcStreamInfo::Colour still compile. The new header has to keep the same defaults and the same bit logic, or colour output and NAL validation would silently change. The AV1 side already moves its BitReader into a shared bit_reader.h. The HEVC parameter-set parsing probably wants that reader too, with Uvlc() and ok(), so I'll check how the new header's parser uses it.

Callers that relied on the helpers being declared here still see them through the include. Any other copies of the same constants elsewhere should probably be removed so there is only one definition. Tests should confirm that nal type extraction and header validity are unchanged (two zero bytes rejected). They should also check that a default Colour is still 2/2/2 with fullRange false, and that mdcv and clli payloads are still 24 and 4 bytes.